Reading DXF files is slower than it should be, and large drawings make this worse. Every name and numeric value still goes through the full encoding conversion and unescaping, even when it is plain ASCII. The entity list also keeps growing and reallocating as entities are read. Loading should be quicker without changing what gets read.

Today `Decode` runs every raw string through `IsValidUtf8` or `GbkToUtf8Lossy`, and then through `Unescape`. That happens even for the great majority of strings, which are layer names, handles and numbers made of plain ASCII. For such a string the conversions give back the same text, so I can check first. If every byte is below 0x80 and none is a backslash, I return the raw string unchanged. Backslash has to be excluded because `Unescape` probably turns `\U+` sequences and similar escapes into characters, and skipping it would change the result. Any high byte still takes the full path, so GBK and UTF-8 Chinese text is handled as before.

In `Read_Dxf_From_Bytes`, `entities_` grows one push at a time. Before parsing I count how often the group code "0" line pattern appears in the bytes and reserve that many slots. This overcounts, because vertices, SEQEND and section markers also start with group 0, but wasting a little capacity is cheaper than repeated reallocation. I cap the reserve at 4,000,000 so that a huge or hostile file cannot make it allocate without limit. The pen-drawing round-trip test should show that entities, layers and Chinese text read back identically.